In the share sheet, choosing "Open in Browser" when the system has no web browser to take the link does nothing visible. The pilot clicks, nothing opens, and nothing says why. Instead, the sheet should say at once that no browser opened the link and offer to copy it, so the link can be pasted elsewhere. Copying should put the link on the clipboard and show the usual "Link copied" toast. A test should cover this path.

Today the browser action's handler takes the model's share, parses its URL and calls m_services.openUrl. It ignores what that call returns, so a failed open is silent. The sheet side of the fix, which probably lands alongside this test, has the handler check the result. When no browser takes the link, it opens a window-modal information box with a "Copy Link" button and a Cancel button, and "Copy Link" routes through the model's existing copyLink so the clipboard and toast behave as they do for the regular copy action. Reusing copyLink is better than writing to the clipboard from the sheet, because the toast text and clipboard handling stay in one place. The box is tracked so that a second click while it is already showing does not stack another one.

In this file I add a test to ShareSheetTest. It sets desktop.programsOpen to false so the fake desktop reports failure, and clears the clipboard first so the copy can be checked. It opens the share menu via TestSupport::clickForMenu and picks "Open in Browser" with clickMenuItem. The test pins that the open was still attempted with exactly the share's URL (desktop.opened), and that the box's title is "Open in Browser" and its text is "No web browser opened the link. Copy it to open it elsewhere." It then clicks "Copy Link" and checks that the clipboard holds the URL, that the toast reads "Link copied", and that the box goes away afterwards.

That needs the RealDialogs and RealMenus helpers included, for waiting on the message box, clicking its button, confirming it closes, and driving the popup menu.